The fuzz harness and the organisation tool's verify command each define their own copy of a callback that declines every prompt. These copies are identical and can drift apart whenever the callback interface changes. We want one shared definition that both use, with the same behaviour as today.

Today the fuzz support header defines NoAnswers and the verify path defines NoQuestions. Both subclass FCryptEng::CryptorCallback and override the same six methods the same way. AskText returns nullopt, ConfirmOverwrite, ConfirmInputDeletion, RetryOpen and RetryWrite all return false, and ReportDestroyFailed does nothing. Any change to the pure virtuals of CryptorCallback would have to be repeated in each copy. I am putting a single SilentCallback next to CryptorCallback in the engine header, so it sits with the interface it implements and is updated along with it.

In the fuzz header I keep NoAnswers as a using-alias, so the existing fuzz targets compile unchanged. In Verify I use SilentCallback directly and move the "asks no questions" comment to the place where the callback is built. Any other places that probably define the same class still need a check. A small test should confirm that SilentCallback declines every prompt and returns nullopt for text.